When an exFAT folder cannot be read in full, its listing just stops with no warning. This happens when one of its clusters lies past the end of a cut image, a read fails, or blocks are unreadable and come back as zeros. The folder should be reported as possibly missing entries, as ISO and ext2 folders are. Separately, walking a deleted folder whose FAT entries were cleared should not read into live files' clusters.

Today the exFAT directory parser ends silently in three cases. A `readCluster` can fail. `nextDirectoryCluster` can find the next cluster unreadable. `fillStream` can refuse a cluster that runs past the disk's end. Zeros filled in for unreadable blocks are worse: they look like an end-of-directory entry, so the parse stops cleanly and nobody learns that entries are gone. I'll add an `incomplete()` accessor backed by `FIncomplete`. All directory cluster reads will go through one helper that sets the flag when the read fails or when `ReadBlocksFilled` has grown across it. Only clusters that are valid heap clusters but lie past the disk's end count as lost, because an invalid cluster number just ends the chain. The caller still needs checking so that it turns this into the item's `LISTING_INCOMPLETE`.

For freed chains, the old fallback of `FCurrentCluster + 1` can land in a live file and garble a set that runs on. When the bitmap is loaded and the current cluster is free, I'll skip ahead to the next free cluster instead. Bad clusters and free entries in a cluster still in use keep the old behaviour. Tests should pin down that the flag is set after a cut image, a failing read, or a bad-block list, and stays clear after a whole read. They should also check that the names before the loss are still listed.